The CSV import into the register image accepts values the register itself would refuse. A yes/no flag can be 2, a goods group can be 0, the HALO index can go past its last entry, and a price can be negative, because byte columns are only checked against 0-255. Invalid VAT letters and barcodes containing letters probably get through too. Such a file then writes data the register cannot use. The import should refuse any line holding a value the register would not take, name that line and the allowed range, and write nothing from the file.

Today every byte column in the import layouts is described only by its kind and offset. The parser can therefore only check that a number fits a byte, which gives the existing message "wartość 300 jest poza zakresem 0-255." for a cashier right of 300. Hundredths columns such as goods and packaging prices seem to carry no bound beyond what the type allows. The import is already all-or-nothing: a bad line names its row and nothing of the file reaches the image. So the gap is in what counts as a bad value, not in how a bad line is handled.

I want the allowed range to live next to each column in the layout table. I'll give Column a low and a high, with high of -1 meaning the type's own limit. Then the shared parser can check any bounded column and build the message from the bounds. The other route would be per-table checks in the parser, keyed by offsets, which would drift from the layout. Keeping bounds in one place also lets the message report the real range. The values are: flags 0 to 1 through a kFlag constant, group 1 to 20, packaging 0 to 20, HALO 0 to kHaloEntries - 1, and prices up to goods::kMaxPrice. Discount kind and type become flags as well, while the discount value keeps its default bound. I still need to check that the Hundredths parser applies low 0 and formats the range with a decimal comma. VAT letters outside A-G, an empty VAT field and non-digit barcodes need their own messages, so I need to look at whether the Letter and Barcode parsing already refuses those.

The existing cashier test now expects "0-1" instead of "0-255". This one needs care: 300 is out of range under both the old and new bounds, so only the wording changes.

For the new data-driven test I'll put a good line before each bad one. That pins down that line 4 is the one named, that the written count is 0, and that goods record 1 is still empty. The rows cover a negative price, VAT Z and an empty VAT field, a barcode with letters, a flag of 2, a HALO index of 10, and a group of 0, each with its exact message.